The check that decides whether an opened folder still holds any entries only builds and runs on Linux. It calls the getdents64 system call directly and decodes the returned records through a hand-written struct layout and offset arithmetic. The project should build and behave the same on other POSIX systems such as macOS and the BSDs. An unreadable folder must still count as holding entries. The caller's descriptor must stay open after the check, and no descriptors may leak.

Today `HoldsEntries` reads one 1024-byte batch with `syscall(SYS_getdents64, ...)`. It walks the records using a local `linux_dirent64_head` struct and locates each name at `offsetof(d_type) + 1`. It returns true at the first name that is neither "." nor "..". A negative return counts as "holds entries" and a zero return counts as empty. The record layout and the `SYS_getdents64` constant are Linux-only, so the file does not compile elsewhere. The name arithmetic also depends on a kernel struct that the code redeclares by hand instead of getting from a header.

I am switching to the portable `fdopendir` and `readdir`. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the caller's `fd`. So I first duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and hand the duplicate over. If the duplicate succeeds but `fdopendir` fails, I close the duplicate myself. Any failure to open the listing keeps the old "unreadable means looked in all the same" behaviour and returns true. To tell end-of-stream from an error, I clear `errno` before the loop. A nonzero `errno` after it also yields true, which mirrors the old negative-return case. The `sys/syscall.h` include and the struct can then go.

A duplicate shares the file offset with `fd`. Reading through it still moves `fd`'s position, as getdents64 did before. Callers that later read or list through `fd` probably need a look. Tests should cover these cases:
- an empty folder gives false
- a folder with one file, including a dot-file, gives true
- `fd` is still valid after the call
- the process's open descriptor count does not grow across calls, including when `fdopendir` fails.